A scene part can only be checked today by looking for its script, and a missing part is reported only as "with no X". Some parts need a check of the whole file, such as a player spawner for each player. The report should also say what is wrong, as in "has no player spawner for player 2", so a user can fix the file.

Today `ScenePart` has only `accepts`, which tests a single script's values. `sceneHolds` returns a bool, so `screenProblem` can only report " with no " plus the part's name, and the `SceneRead::holds` hook is also a bool. A part that depends on the scene as a whole, like one spawner for each player slot, cannot be expressed. Even when a check fails, the exact gap is lost. I add an optional `lacks` hook to `ScenePart` that looks at the whole scene and returns the missing thing as a phrase that reads after the file's name, or an empty string when nothing is missing. When it is set, the other fields only name the part.

I could add a second bool hook, but then the message would stay generic, so I return a string instead. A `sceneLacks` wrapper falls back to `sceneHolds` and returns "holds no " plus the name, so old parts are still reported by name. `SceneRead::holds` becomes `lacks`, and `readSceneForSwitch`, `screenProblem` (which now says "that " plus the phrase) and the test fake all need updating. The switch code that calls the hook probably needs a look too. Tests should pin the fallback wording, an empty result when the part is present, and a custom `lacks` message passing through unchanged.